The keyboard's position-to-slot map is worked out afresh from the key table on every read. It works by finding each position's factory function in the table. Once a user gives keys other functions, which is what an assignment writes into the table, that search goes wrong on the next start. If A and B are swapped, A's slot now holds B's factory function, so A and B are mapped to each other's slots, and lighting and later assignments land on the wrong key. The mapping learned while the table still showed factory functions should survive reassignment, and be relearned only when the table is genuinely laid out differently.

Today BuildKeyboardPositionMaps takes only the key table, the slot count and the LED map. For each position it walks the slots and takes the one whose three bytes equal that position's factory triple from kTable. ReadKeyboardLayout calls it once after reading. The existing sim test notes that "the maps stay those of the factory functions", but only within one session. After a restart the table holds B in A's slot, so the search hands B's slot to A. Nothing records which slot a position had before, so the key table alone cannot tell a user's swap apart from a keyboard that is simply laid out differently.

My plan is to persist the learned slots per device, in a JSON file keyed by vendor and product id in the profile folder, and pass them to an overload of the builder. I also pass what each position was last sent, taken from PlanKeyTable over the current profile. That is why the rebuild has to run after LoadSelectedProfile and again after a successful SendKeyTable. A learned slot is kept if it is below the reported slot count and no other key claims it; positions without a key may share a slot. The simpler option, always trusting the file, fails when the layout has really changed underneath it. So I relearn only when two things hold. First, every kept key's factory function still appears somewhere in the table. Second, some kept slot holds another key's factory function that its own key was not given. A slot holding a function that is not a factory function at all keeps its owner. Positions still without a slot take the first free slot that holds their factory function, as before. The old three-argument builder becomes a call with nothing learned and an empty given span.

Edge cases: a learned slot of 9 when only 3 slots are reported must be dropped and found again. A shorter given span means the given functions are unknown. If saving the file fails, that should only be traced, not turned into an error.

The unit test should cover four cases. A swap recorded as given keeps both slots and the LED, and a non-factory assignment keeps its slot. The same factory triples permuted without being given are relearned. An out-of-range learned slot is replaced. The sim test should read again after the assignment and check that A and B keep their slots.